Exporting a page gives different results depending on whether the editor window is open. With the editor, each item's size and position come from its on-screen preview, and a live item that has no preview yet is skipped entirely. Without the editor, the same document is laid out from its stored values. The export should come from the document alone: every live item drawn at its stored Left, Top, Width and Height plus the usual frame. Then the same layout file always renders the same page, whether it is exported from the UI or without it.

Right now `pageJobFromDocument` takes an optional `viewOf` callback that returns an item view's rectangle on the canvas. When the callback is given and answers, that rectangle becomes the entry's `view`. When it is absent or returns nothing, the code falls back to Left, Top, Width + 4, Height + 4. Separately, `drawn` requires both `document.isLive(slot)` and `document.viewExists(slot)`. So the export depends on canvas state in two ways. A live item with no view is silently left out. A view whose geometry has drifted from the document, for example through the integer rounding of the view size, changes where and how large the item is measured and drawn.

The cause is that the export reads the item's box from the editor's view objects and not from the document. I want the document to be the single source. `drawn` becomes just `isLive`. The rectangle is always built from the item's own Left, Top and Width/Height plus the frame. I'm renaming the field from `view` to `box` so it no longer suggests a UI object. The header comment on `ExportEntry` and on `pageJobFromDocument` should describe it as the drawing area and frame in canvas units.

The literal 4 also appears in the canvas code's view-size helper, which is moving into the new scene class. I'm putting it in one shared constant, `kItemFrame`, in a document-level header `document/ItemFrame.h`. The export and the scene then agree on the frame width by construction. I prefer this to keeping the callback and feeding it document values, because a callback invites callers to pass UI geometry again. Dropping it also keeps `PageJob` a plain copy that can be rendered on several threads, with no lambda that might reach into scene objects.

Everything downstream follows the rename. `bottomEdge` and `rightEdge`, which `groupBy` uses for the locked-centring groups, read `box`. `withViewGeometry` becomes `withBoxGeometry` and copies the box into the item's Top, Left, Height and Width before `Fnc_LayOutItemMeasure` and `Fnc_LayOutItemDraw`. Slots outside 0..kSlotCount keep a default entry: `drawn` stays false and the box stays empty, as before. Any caller that passed a `viewOf` lambda, most likely in the main window's export path, has to drop that argument. Anything else that reads `ExportEntry::view` needs to move to `box`. I still need to search for those uses.

One edge case deserves a look. Auto-sized year and month items, and any item mid-drag, might have a view that differs from the document. If the scene only resizes the view without writing Width and Height back, the exported size could now differ from what the screen shows. That would be a scene bug to fix there, not a reason to read views here. I should confirm the editor commits those sizes to the document. Rounding also stops mattering, since `box` keeps the float values and only the view rounds.

A test should build a document with a live item and check several things. The entry has `drawn` true and `box` equal to Left, Top, Width + kItemFrame, Height + kItemFrame. That holds with no editor or views at all. A non-live slot gives `drawn` false. Grouping via `bottomEdge` and `rightEdge` uses those box edges. Ideally, exporting the same document with and without the editor yields identical entries.